Appending a single message to a session gets slower as the agent state accumulates answered permission requests, even when the message count is small. Each reducer call walks the whole agent state. It copies every completed request id into a set and builds a full permission entry for each one, whether or not that entry is used. We need a benchmark that isolates this cost, so we can measure it and keep it from regressing. The existing add-one-message benchmark should also lose its unused bookkeeping.

Today BM_AddOneMessage seeds a reducer with a session of range(0) records, then adds one normalised record per iteration with a null agent state. That only measures growth in the number of messages. In Pass D, Run::applyAgentState runs on every call that has an agent state. It copies each completed request id into an unordered_set of std::string, and it eagerly builds a PermissionEntry per completed request, including its arguments, allowedTools and decision, even on branches that skip or discard it. So the per-message cost scales with the number of answered permissions. The existing benchmark also keeps a `next` counter that it increments but never reads, so I'm dropping it.

I'm adding BM_AddOneMessageWithAgentState, which takes the number of answered permissions as its argument. Its AgentState holds that many completed "Read" requests, all Approved, with ids "toolu_" plus the index and a fixed createdAt. I seed the history with session(4 * answered) so the message count tracks the permission count. That mirrors the existing benchmark's shape. Then I append from 4'000 pre-built records starting past the seeded range and pass &as on every call, so each iteration goes through applyAgentState. I'm using Args 10 and 1'000 with 4'000 iterations, matching the other benchmark's iteration count, so each appended record is used once.

On the reducer side I'm not adding a separate fast path or cache keyed on the agent state. I'm trimming the per-call work instead. The id sets become string_view into `as` and `main`, which outlive the pass. completedIds is only filled when as.requests is non-empty, since only the pending-request loop consults it. The PermissionEntry is built by a lambda, only on branches that store it. The stored entries should be unchanged, with mode, allowedTools and decision still reset for batch calls. Existing reducer tests should cover that. The benchmark itself pins down only the scaling.